When the Say It panel is opened from another window, such as the review window, it becomes a child of that window. If the learner closes that window while the panel is still listening or playing, the panel is destroyed with it, and its take and sounds are cut off mid-way. The panel should outlive the window it came from, finish its take and score it, and delete itself only once it is closed and its own work has ended. It should still appear over the window it was opened from, as a dialog would. Builds with GCC 12 must also not corrupt the heap during a take.

Today `SayItWindow` takes a `QWidget* parent` and hands it to the `QWidget` base, and `open` passes its own `parent` straight through. Because the panel sets `Qt::Window` it looks like a separate window, but in Qt terms it is still a child object. When the review window is closed and deleted, the panel goes with it. That happens no matter what the panel is doing. Its lifetime is supposed to be governed by `running_` and `closed_`: the `Running` guard's destructor calls `deleteLater` only when the count drops to zero and the panel is closed. A parent's deletion bypasses all of that. A coroutine in `take_try` or `hear` can then resume into a destroyed object, or simply never finish the take the learner was speaking.

The fix is to drop the parent entirely. The constructor always passes `nullptr` to `QWidget`, so only the panel's own close-and-idle logic decides when it dies. I don't want to keep an optional parent that callers might still pass. The whole point is that the panel is never owned by the window it was opened from, and the header comment should say so.

Losing the parent also loses placement and stacking: a parentless top-level window can appear anywhere and fall behind the review window. I rename the `open` argument to `over` and use the window-system relationship instead of object ownership. If `over->window()` has a native handle, I call `createWinId()` on the panel and set its `windowHandle()`'s transient parent to that handle. That gives dialog-like positioning without the ownership. If `over` is null or has no handle yet, the panel just opens as a plain top-level window.

The second problem is the awaits. In `take_try`, the progress lambda is converted to a `std::function` as an argument inside a `co_await` expression. GCC 12 mishandles temporaries like that in coroutines: it releases the captures at the wrong time and corrupts the heap. Making the task first as a named local and then awaiting it keeps every temporary out of the awaited expression. I apply the same pattern to `play_to_end` in `play` and to the two `play` calls in `hear`, so no awaited call in this file builds temporaries inline. The `hear` branches gain braces to hold the local. Their behaviour stays the same: the 0.4 s pause, the `closed_` check, and the `playing_` and `set_buttons` reset.

Other code has to follow. Tests that found the panel with `w->findChild<SayItWindow*>()` will no longer find it, because it is not a child. They should look it up among visible top-level windows by its object name, `say_it_window`. Any caller that passes a parent to the constructor needs checking, and callers of `open` keep passing the window, now as `over`.

The important test extends the review-window case. The learner presses S so that a second panel starts listening, then closes the review window and deletes the closed windows, and the review window is confirmed gone. Held by a `QPointer`, the panel must survive. After the pump runs, it must have a comparison with a score of at least 70, and closing it afterwards must still work. The drill test also has to find its panel the new way and still pause and resume correctly.